When a CSV export carries a folded vCard value raw and a continuation line in the cell begins with a tab, the import adds its usual fold space in front of the tab. Once the card is unfolded, the tab stays inside the value, so "e-mail" and "and calls" come back joined by a stray tab instead of running together. A fold marked by a tab should unfold just like one marked by a space. The test helper that predicts re-folded values in the round-trip test needs the same rule.

In appendRawValue, each newline in a raw cell is copied through, and then a space is always pushed after it so the line becomes a vCard continuation. That is correct when the export removed the leading blank. A tab-folded line, though, still starts with its tab, so the result is "\n \tand calls". Unfolding drops the line break and one whitespace character, and the tab is left in the value. I plan to push the space only when the remaining cell does not already start with a tab or a space. In that case the existing whitespace already marks the fold. I prefer this to stripping the tab and adding a space, because it leaves the line as it was written and avoids rewriting content.

The edge cases are a newline at the very end of the cell and a line that starts with a space. The check after remove_prefix handles both: an empty remainder still gets its space, and a leading space is treated the same way as a tab. Quoted-printable values take the earlier branch and do not change, because their soft breaks are a separate matter.

foldedAgain in the tests mirrors the import's folding and needs the same condition. Its loop now searches from at + 1. It used to skip two characters, to step over the space it had just inserted. Since the inserted character is never a newline, searching from at + 1 is fine either way. The test should pin down a CSV cell with both a normal fold and a tab fold in one NOTE, expecting "e-mailand calls". The quoted-printable and bare-LF cases in the same fixture should stay as they are.